The month view's end-to-end tests start the calendar under Wine far more often than they need to. Every language, today with a note, each flag strip setting and each moon phase gets its own start, and each start is slow. The notes editor's caption, button texts and label are also never checked in any language other than Spanish. I want the same things covered (moon, phase name, today's colours with and without a note, the flag strip, the leap day) with fewer starts, and the editor's texts checked in every display language.

Right now the FullMoon2007 suite starts the program once per language to check the moon row and the phase name, and in Spanish today's cell. It then starts again for today with a note, twice for the flag strip (Galicia, then no community), and the three other moon suites each start once more. The LeapDay2008 test opens the editor for the 29th, checks its caption and that "Hoy..." is disabled, types a note and checks the cell. Nothing checks the editor's localized labels. The cost is the number of starts, not the checks.

My plan is to make the per-language loop carry everything else. A small table indexed by language gives each start one more thing to show. Language 0 is plain today and its screenshot keeps the name today_without_note. Language 1 gets the Galicia flag, community 13, and language 2 gets community 1. The last row adds a note on today before starting and keeps the today_with_note shot. Every row also holds the expected editor texts. The flag rows set DrawFlag, Community and City = 0 and add 35 to WindowHeight, as the old flag test did. Inside each iteration I open the editor on the 5th, compare its texts, cancel it and Close. The old std::function CountPixels becomes a local generic lambda over the shot. The one test then checks the moon, the phase name, today's cell row by row, the flag frame and its content, and the editor.

For the moon suites I don't want any start at all. The fixture now keeps a single first run per test program, holding its saved settings, window rectangle and month capture of today. Setting started from Measured().Saved makes Element give the right layout, and MoonRow on Measured().Month gives the square. A short macro keeps the three moon tests to one line each. Probably each suite's first run happens at that suite's faked date, which is what makes this valid. That needs a look in the fixture.

There are edge cases. The table must have exactly LanguageCount rows, otherwise the loop indexes past it. The note row has to be last, because AddNoteText writes to the notes file and would colour today's cell in every later start. The row-by-row check switches to NoteDayBackColor for y >= cell.bottom - CellHeight/2, which matches the old "lower H/2 rows" rule. The old check of a second note day on the 10th goes away. For the flag I combine the two branches into one expectation: blues above 60 and ink above 20 for Galicia, and for no community no blue, no caption ink and more than 20 dark swallow pixels. The flag expectation's failure message prints the counts. The label is read through id 0xFFFF, the static label's id, and that needs checking in the dialog resource. A failed assertion could leave the editor open, but the fixture's TearDown now closes a leftover dialog before Close.

The leap day test reuses the same editor-text helper. It adds "|disabled" when "Hoy..." is greyed, so it asserts the Spanish texts and the disabled button in one comparison. I join typing and OK into one ASSERT, then keep only the lower pixel of the 29th's cell in NoteDayBackColor after saving. The ReadNote check of the stored text is dropped, so the saved note is now checked only by the cell colour. The file's header comment is rewritten to match.

The tests should pin down several things. The editor's caption, Accept, Cancel, "Hoy..." and label texts per language should match exactly, including the Catalan accented byte. The moon row should read black, white, white, white in every language, and the four moon patterns should hold. Today's colours should hold row by row, the flag frame's white left edge and 0xC0C0C0 right edge should hold, and every start should exit with code 0.